The Qt window currently keeps a copy of every edit box's text, every check box's state and the selected row, so that worker threads can read them through the Window interface. That copy can drift from what the user has actually typed, and it makes the window part of the data path: it also exposes the result list. The window should become a display only. What the user types or checks should travel out with the event it raises. The list should belong to whoever runs the harvest, and the window should only show it. This should hold for any list, including one supplied after the window is built.

Right now QtWindow keeps a Mirror under mutex_. It holds the edit texts, the check states, the enabled flags, the status texts, the timer period, the current row and its key, and the closing flag. The getters edit_text, is_checked and current_row serve reads from any thread out of that mirror. The textEdited and toggled handlers write into it on the GUI thread. The constructor seeds it by reading every widget. On top of that, list() hands out a ResultList that the window either owns or borrows. So the window is both display and state store, and harvest code reaches into it for its inputs.

The underlying need is to turn that around. The harvest should own its settings and its list. It can start from defaults that match a fresh window, which HarvestSettings provides. It then learns about changes through events that carry the value. With that in place, the mirror of the boxes has no reader left, and the list accessor is wrong in principle. I'll drop edit_text, is_checked, current_row and list() from the Window overrides. edit_changed will pass the new GbkText and check_changed will pass the bool. list_double_clicked will pass the selected row, so a handler never needs to ask for the selection later. What remains under the mutex is only what display writes need for coalescing: button flags, status texts, the timer period and closing. I'm renaming the struct Shown to say so. The selected key becomes GUI-thread-only state, because only the GUI thread tracks the selection now.

I could have kept the mirror and only changed the event signatures. That leaves two sources of truth, though, and a getter that quietly returns stale text to a worker. Another option is for workers to block on the GUI thread for every read, but the header's promise that a worker never waits for the GUI thread on plain calls is worth keeping. Events carrying values avoid both problems.

For the list, I'll store a pointer instead of a reference. The window shows an internal empty list until show_list is called, or shows whatever list the constructor was given. show_list runs on the GUI thread. It has to hand the new list to the model, and the view makes a new selection model for each model it gets. So the selectionChanged hookup moves into connect_selection and gets redone after a swap. Otherwise selection tracking silently dies. Whether show_list needs to clear selected_key_ still needs checking. A list shown must outlive the window, just as before. apply_edit now takes the text to apply, because there is no stored value to read back, and each box write is applied once rather than coalesced. I'm updating the thread comment to say that.

Tests and tooling still want to read back what was written. So status_part, is_button_enabled and timer_period stay as public non-override accessors, and they report the last write whether or not it has been shown yet. selected_row is a GUI-thread accessor. status_part takes the StatusPart enum now. For a part outside the bar it returns empty text. The includes move from ui/ to harvest/, along with the rest of the tree.

Tests should pin down several things. The threading test writes the list directly from workers that also hammer the remaining getters, and it should still see the final statuses, button state and timer period. A layout test should check that a new window's boxes match a fresh HarvestSettings, since the window no longer announces its initial values. Event tests should check that edit_changed and check_changed carry the user's value, and that a double click reports the selected row. A harvest-driven test should call show_list(harvest.list()) and see rows appear.